The header-form tests and the related warning and form code are not laid out the way the project's formatter now wants them. Many lines run wider than the column limit the formatter now applies, and some trailing comments are aligned differently. Running the formatter produces a noisy reflow, which clutters later reviews and can make a formatting check fail. I want these files, including the header-edit tests, brought into line with the current formatter output. The text of every message, the expected strings in the tests, and every behaviour must stay exactly as they are.

The edit tests in TestHeaderFormEdit build long expected warning texts. Examples are yearChangeConvertsTheGrid, which compares w.prompts.texts() against a QStringList, and the data functions yearWarnings_data and eventWarnings_data. These texts are made by joining QStringLiteral pieces with CrLf, plus shared fragments such as blankNames, lostNames, closing, after1992 and deathLines. The layout of these expressions was fitted to a wider column limit. Many of the lines, once indented, now go past the limit the formatter enforces. The warning code in HeaderChangeWarnings::YearChange and the list setup in frmHeader::buildControls have the same problem. So does the NewHeader struct in the new-header tests, where the trailing comments are also aligned differently from what the formatter produces.

The cause is only presentation. The formatter's column limit and comment alignment no longer match how these files were hand-laid out. Nothing is wrong with behaviour. I want the files to match what the formatter emits, so that a format run or check over the tree becomes a no-op and later changes to these tests carry no incidental whitespace noise.

I could rewrap only the lines that actually exceed the limit, or restructure the long messages into shorter named pieces. Restructuring would change the shape of the tests and risks changing the strings, so I won't do it. Hand-picking lines would just drift from the formatter again. The cleanest route is to let the formatter decide every break. In the QCOMPARE in yearChangeConvertsTheGrid it moves the arguments onto their own lines. The fragment definitions break after the equals sign. Long QStringLiteral calls that hold two adjacent literals move their argument onto the next line. In the expected-message rows, a trailing `+ lostNames + closing` is pushed to the continuation line.

The main edge case is the string content. Several QStringLiteral calls hold two adjacent string literals that the compiler joins, such as "…already entered in this " followed by "batch.", or "…the Mother's " followed by "Name blank.". Rewrapping must keep the split point and the trailing space inside the first literal, or the expected text would change and the test would stop matching the real prompt. The formatter only moves whole tokens, so the literals stay byte-for-byte the same. Still, I will read each rewrapped literal against its neighbour. The order of CrLf and the named fragments in each concatenation must also stay the same. That includes the two CrLf before the closing sentence in the year warnings, and the single CrLf in the event warnings' closing.

The other files get the same treatment. In YearChange the ternaries that build the Births and Marriages messages are realigned under project.Mother() and project.Spouse(). The makeList calls in buildControls are rewrapped, and the new-header tests get their newRow and QCOMPARE calls reflowed. The ternary in YearChange keeps "Spouses's Name" exactly as it is. The marriages 1900 to 1930 row in the tests expects that spelling, so touching it in either place would break the match.

The right check is that the test suites build and pass unchanged, because no expected string or behaviour has moved. A second run of the formatter over these files should then report no changes. That confirms the layout is now stable and is not just closer to the limit.